The benchmarks time PDF output only through the program's own PDF writer, for a certificate and for the 100 000-animal stock list. The Qt PDF writer it replaced is still available, yet nothing measures it, so there is no figure showing what the replacement gains or whether it ever falls behind. I want each PDF benchmark to also run through Qt's writer on the same pages, path and date, so the two results sit side by side in one run. The header comment should say that the benchmarks now cover both writers.

Today `certificateToPdf` fills a `PedigreeReport` for the youngest animal and writes its one page with `ReportOutput::writePdf` on every iteration. `stockListToPdf` builds the ring-ordered, two-line stock list and writes it once. Both call `writePdf` directly with three arguments and are registered with no arguments. So the only PDF timing is for the program's own writer. To compare it with Qt's, someone has to edit the benchmark and rebuild.

The file already has a pattern for this: `stockListBuild` is registered with `->Arg(0)->Arg(1)`, so the variant is chosen by `state.range(0)`. I'll follow that rather than copying each benchmark under a second name. Outside the timed loop I pick a function pointer, `&ReportOutput::writePdfWithQt` when the range is nonzero and `&ReportOutput::writePdf` otherwise. Both writers then run through the same setup and the same call, and the argument in the output name says which one ran.

The catch is that taking the address of a member drops default arguments. Both writers must therefore be static members with the same signature, and the call has to spell out every parameter. Beyond pages, path and date, that is a fourth argument I give as `{}` and a fifth as `0`. I still need to check in `ReportOutput` that `writePdfWithQt` exists with exactly that parameter list and is static. If the signatures differ even slightly, the ternary won't compile. I also need to confirm that `{}` and `0` really match the old defaults, so the own-writer numbers stay comparable to earlier runs. For the stock list I keep `Iterations(1)`, since Qt's writer on 100 000 animals may be slow, and the `pages` counter stays as it is. The certificate benchmark keeps its default iteration count for both arguments.

I'll add a short comment above `certificateToPdf` saying that Arg 1 goes through Qt's writer. I'll also widen the file header to mention it. There is nothing to test beyond the benchmark itself: each failure still goes through `SkipWithError("PDF not written")`. If Qt's writer errors on either report, that variant shows up as skipped rather than reporting a misleading time. It's worth running both arguments once to see that neither is skipped.